In this wireless status test file, only the fixture classes (WirelessState, WirelessPaint, WirelessTick) sit in anonymous namespaces, in three separate blocks. The tests built on them are left at file scope. That split is inconsistent and fragile, and the test classes that TEST_F generates keep external linkage while their bases are local to the file. Everything in the file should be local to it, so its tests cannot clash with another test file that uses the same names.

Right now the file opens an anonymous namespace for the WirelessState fixture, closes it, and then defines that fixture's tests at global scope. It then reopens a namespace for WirelessPaint and again for WirelessTick, each time closing it before that fixture's TEST_F bodies. Each TEST_F expands to a class named after the fixture and the test, derived from the fixture, declared at the scope where the macro sits. So these derived classes are global with external linkage, while their bases have internal linkage. Some compilers probably warn about that mismatch. If another test file in the project uses the same fixture and test names, the generated names could collide at link time. The three open and close pairs also make it easy for a later edit to leave a helper or test on the wrong side.

I'd rather not add more namespace blocks around each group of tests. The simpler fix is one anonymous namespace covering the whole file. I'll drop the intermediate close and reopen pairs, and close the namespace once after the last WirelessTick test. The opening before the first fixture stays where it is. Test bodies, fixture members and the registry helpers do not change. GoogleTest still registers the tests through static initializers, so discovery and test names look the same to the runner. The behaviour to confirm is that the file still builds and all its tests still run and pass.